The xmath exp code depends on long double being the x87 80-bit extended format. It uses long double literals, and it builds 2^e by copying bytes into a long double. On compilers or targets where long double is not that format, this code does not build or gives wrong results. The exp routines should run on the project's own extended type, so they behave the same everywhere and keep their 64-bit intermediate precision.

Right now exp_fast and exp_slow work in ext, and ext is long double, which means x87 extended. The polynomial in exp_fast has a 0.5L literal. The rounding margin is a long double constexpr written 0x1p-70L. The scaling uses the shared header's pow2 that copies a 64-bit significand and a biased exponent into the bytes of a long double. That code is only right when long double has exactly that layout. The shared header is dropping its pow2 helper, and the other exp/pow file is switching to the xfloat type with ext_pow2, ext_from_bits and ext_fabs. So this file has to follow. Its two calls to pow2(red.e) become ext_pow2(red.e). The long double literals become plain doubles. That costs nothing, because 0.5 and 2^-70 are exact in double and mix with ext the same way as before. The margin can be a constexpr double, since ext literals probably aren't constexpr-friendly.

I keep the structure the same. The subnormal/overflow branch still scales low and high by 2^e in extended and rounds only once, and exp_slow still rounds y.hi after scaling. What I have to check is that ext_pow2 covers the same exponent range the removed pow2 documented, -16382 to 16383, and that mixing ext with double operands keeps full extended precision. Tests should pin exp results near the overflow and subnormal edges, where the scaled single rounding matters. They should also cover a case where the fast path's margin check falls through to exp_slow.